The main window's entering and editing commands do nothing. Clicking New body of water, New body plus first test, Edit body, New test or Edit test, whether from a button, a menu item or Return in the test list, opens no entry form and stores nothing. These commands should open the entry form with a caption that says what is being entered, and show the test part only when a test is involved. A save should store the record and leave the right body and test selected, with focus back in the list. A cancel should change nothing. Tests should cover all of this, including F1 help in each form.

Today TZELP::NewbodyofWater1Click, NewBodyTestClick, EditBodyClick, bNewTestClick and EditTestClick are empty bodies. Every way of reaching them does nothing, whether SpeedButton3, the NewbodyofWater1 menu item, bNew, bEdit, bNewTest, bEditTest or Return in the test list. The entry form and the record calls (AddBody, AddBodyAddTest, GetRec, PutRec) already exist. What is missing is the glue: fill a TCallTestParams, run the form, store on save, then refresh and select.

I plan one command method per case: CmdNewBody, CmdNewBodyAndTest, CmdEditBody, CmdNewTest and CmdEditTest. The click handlers stay thin and add at most UpdateCommandStates and a focus call, so the handlers do UI and the commands do the work. A shared PrepareCallTestParams fills the result path, the owner text, the caption and the body and test pointers, so each command differs only in those pointers and the caption. A null test pointer tells the form to hide its test part. A new test record takes "now" from platform::CurrentClock in both its date and its time field. I expect the form to split that moment into the date alone and the time of day alone when it stores them, and the tests should confirm this. A small SelectBodyItem helper handles a body that could not be stored: when RefreshBodies returns no item, it clears the selection instead of selecting a stale row.

The tests need a fixed "now", or date and time checks would depend on when they run. I'll add a FixedClock fixture member set to 1 June 2024 at 10:15. It swaps itself in through platform::SetClock and puts the previous clock back when it is destroyed. To drive the modal form I'll reuse WhileModal inside an Entry helper. It records whether the form opened, its windowTitle, and whether "PageControl" is visible. Then it runs a fill callback and clicks bSave or bCancel. TypeReading focuses a TZlCalcEdit, selects all and types, so values go through the real input path and are not set directly.

The cases to pin down are these. A cancelled new body leaves the record count and the body list unchanged. A saved one adds a second row and selects it, stores the typed volume, shows "30000.00 Liter" and "Tests: 0", and pops no message box. The new body plus first test case has to start from a file that already holds a body, because over an empty file the first activation offers a new body of its own. It should select both the new body and the new test, link the test to the body through parent, and store the pH. The date and time should come out as 2024-06-01 at midnight and 10:15 as a day fraction. A new test should land at line 0, selected, with focus on lTests. A cancelled one stores nothing.

The subtle case is editing a test so that its date makes it the newest. After the list is refreshed, its line moves to the top, but the selection stays on line 2. That line then holds note "4". The stored record still carries "moved". Editing a body must write the record at its position: records 1 to 3 belong to the first body and its tests, so the second body is record 4. The list row stays, and focus returns to BodyLines.

I'll also check F1 everywhere. Main window focus should open recs.htm. The entry form, with or without its test part, should open inputfields.htm. Parameters should open setup.htm. Each should open exactly one local file under root/help. The record count should stay at 2 afterwards, since the forms opened there are left without a save. The header needs the new private method declarations, and the commands file needs QListWidget and DateTimeText included.